The run engine returns only the finished records, so there is no way to tell which photoelectrons built each record or what the model drew for them. Users validating or training on simulated output need that truth alongside the records: each PE's drawn time offset, its amplitude and the sample index it landed on. Recording it must not alter any record.

In deposit_pes, each PE time gets a drawn offset dt from the time distribution and an amplitude a, and goes into deposits as a pair of index and amplitude. The deposits are then stable-sorted, after which dt is gone and a PE can no longer be tied to its index. So the per-PE truth has to be captured inside the loop, in input order, before that sort. I plan to append dt, a and deposits.back().first to vectors on the call trace. The ADC code follows the same pattern, where ADCSim::digitise and ADCStream::fill note clipped samples through call_trace. Here I also check the trace's pes flag so a caller can leave this part off, and I reserve pe_times.size() entries on each vector up front.

The recording must draw nothing extra from rng, so records stay bit-identical whether tracing is on or off. With no trace attached, the loop runs as before. A test should check three things: the records match with tracing on and off, the three vectors each hold one entry per PE time in input order, and each index equals time_to_index(t + dt, step).